The settings dialog ("Propriétés") and the password form ("Qui tu es toi ?") always open as stand-alone windows, centred on the primary work area. When they are opened on behalf of another window, possibly one belonging to another program, they can fall behind that window, and on a multi-monitor setup they can appear on a different screen from it. The forms should be able to belong to the window that asked for them. They should stay in front of it, open centred over it, and never spill outside the work area of that window's monitor. Callers that give no owner should keep today's behaviour.

Today CreateDialogForm creates a WS_POPUP window with a null parent, so it has no owner. Once WM_CREATE has sized it, it reads the window rectangle and centres it in the work area returned by SystemParametersInfoW(SPI_GETWORKAREA), which is the primary monitor's work area. Nothing ties the form to the window that opened it. Z-order therefore follows whatever the user clicks last, and the position ignores where that window actually is.

I'll add an HWND owner parameter and pass it as the hWndParent of CreateWindowExW. For a popup, that parameter sets the owner, which keeps the form above its owner, even across processes. The parameter defaults to nullptr in the header, so existing callers compile unchanged. ShowSettingsDialog and ShowPasswordDialog each gain an owner argument, also defaulted, and forward it. The call sites that know the requesting window still need a look, to decide what they should pass. For placement, I keep the current centring as the fallback. When an owner is given and GetWindowRect on it succeeds, I switch to the rcWork of MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST). I centre the form on the owner's rectangle, then clamp x and y with std::min against right−w and bottom−h, and std::max against left and top. The max is applied last, so a form larger than the work area pins to its top-left corner and the caption stays reachable. If GetMonitorInfoW fails, the primary work area is kept as the clamping bounds. This needs <algorithm> for std::max and std::min, and it is worth checking that a Windows max macro does not interfere.

A test should pin down several cases. With no owner, the position stays unchanged. An owner in the middle of a monitor gets the form centred on it. An owner near or past a screen edge, or on a secondary monitor, gets the form clamped inside that monitor's work area. A form larger than the work area lands at the top-left of it. An invalid owner handle has to be looked at separately, because the window creation itself will probably fail before any placement happens.